The device, peer and receiver code protects its shared state (peer tables, the index table, allowed-IP tables, keypairs, endpoints, handshake state, timers, cache registries) with several mutexes. Nothing checks at compile time that each field is touched only under the right lock, or in the right shared or exclusive mode. Mistakes show up only as rare races under load. We want Clang's thread-safety analysis to understand every lock acquisition in these files, so lock discipline is checked when the code is built. Runtime behaviour and lock ordering should stay exactly as they are.

Today every critical section uses the standard scoped guards. In this file, RefreshAllowed takes state_mu shared and RefreshIndex takes index_mu shared. RefreshKeypair and RefreshEndpoint hold kp_mu and ep_mu exclusively, and the cache register, unregister and sweep paths hold caches_mu. The standard guards are probably not annotated as capability operations in the library we build against. So even if the mutexes and fields carry attributes, the analysis cannot see that a lock is held, and it would report false positives or stay silent.

I'm replacing each guard with a scoped lock type that carries the acquire and release attributes. Each one has to map exactly: a shared_lock on a shared mutex becomes a reader lock, a unique_lock on one becomes a writer lock, and a lock_guard on a plain mutex becomes an exclusive mutex lock. Getting a mode wrong would either weaken exclusion or make the analysis reject valid writes. Declaration order matters too. In RefreshIndex the old entry is moved out before the lock is declared, and in SweepAwayCaches the Swept holder is declared first. Both are destroyed after the lock is released, and that must not change. I'm keeping one scoped type per mode, not a generic guard with runtime mode selection, because the analysis needs the mode fixed at the type level.

The same swap runs through the device, peer and receiver files. Helpers that take a lock internally, such as DisarmTimers, get an excludes annotation. The timer handles move into a separate clock_timers array so they sit apart from the per-kind PeerTimer state. The mutex declarations and guarded fields probably still need a look to confirm they carry matching annotations. The real test is a build with thread-safety warnings treated as errors. The existing concurrency and handshake tests should pass unchanged, since behaviour is meant to be identical.